The fuzz harness flags duvane~ as broken when it emits a non-finite sample for an input vector within -1..1. That check is too strict. A previous loud vector can leave the filter holding a huge but finite state, and from there exact arithmetic can overflow even when the current input is quiet. The harness should only demand finite output while every input since the last chain build or a successful "clear" has stayed within -1..1. It should stop reporting false failures without losing real ones.

Right now the signal step works out `within_unit` for the current vector and passes it into `check_vector`. The duvane~ finiteness assertion then fires whenever that one vector was in range and the rate is at least 28800. The filter keeps state across vectors, though. What duvane~ actually promises is finite output for input within -1..1, starting from a state that such input produced. A single earlier out-of-range vector voids that promise, so checking one vector at a time gives false "broken" reports.

I'll store the condition on the `Session` as a sticky flag, `filter_tame`. It starts true. Every vector that runs ANDs in `within_unit`, and this happens after the `disabled` early return, so a disabled object doesn't touch it. The flag goes back to true in two places: in the chain build, where `patch.dsp` rebuilds the object, and after a message whose selector is "clear" that `patch.send` accepts. That reset depends on `send` returning whether the message was taken, which I should confirm. A refused "clear" leaves the state as it was, so the flag has to stay false in that case. `check_vector` no longer needs the `within_unit` parameter and reads the member instead.

I could have kept per-vector tracking and tried to bound the state magnitude, but that means guessing the filter's internals. The session-level flag matches the stated guarantee exactly. Tests should cover three cases: a loud vector followed by quiet ones must not report breakage, a rebuild or an accepted "clear" must re-arm the check, and a refused "clear" must not re-arm it.